The benchmark ratio checks compare a single run's real time per iteration, so noise can make them fail or pass by luck. Noisy benchmarks should be able to run several times, with the ratio check using the median time. Results should be looked up by the benchmark's plain name, so a repeated benchmark matches the same entry as a single run.

Right now Recorder::ReportRuns records only iteration runs with at least one iteration, keyed by r.benchmark_name(). When a benchmark is repeated, that name probably carries extra suffixes, and with aggregates-only reporting no plain iteration entry would remain. So the ratio code that looks up times by name would find nothing or a misleading value. I'll key times by r.run_name.function_name, which stays the same with or without repetition. I'll also record RT_Aggregate runs whose aggregate_name is "median" and that have no error_occurred. Both paths convert real time to seconds with GetTimeUnitMultiplier. I pick the median over the mean because one outlier skews a mean.

I'll add a helper, bench_repeated, that benchmarks can apply. It sets Repetitions to kBenchRepetitions, reports aggregates only, and uses real time. That constant still has to be defined, probably in the header, along with a declaration of the helper, and the noisy benchmarks need to opt in. One edge case still needs a look. If a benchmark with arguments shares a function_name with another, the later entry overwrites the earlier one. A test should check that a repeated benchmark's recorded time is the median and that its ratio lookup resolves.